Reading a file whole should refuse anything that is not readable file content. Today only the missing-file case is checked; a folder passed by mistake may read as empty content. Both should yield nothing, with an error naming the full path, so callers report it clearly.

The atomic-file test already checks that a missing file yields no content and an error. It only looks for "none.bin" in the message, though, and never tries a folder. The header now promises that a folder, a missing file or an unreadable one all read as nothing. The reader in the source file no longer includes fstream and iterator, so it probably moves off a stream-based read. A stream read could open a folder on some systems and hand back empty bytes, and that case needs pinning down.

I fold both inputs into one loop rather than writing a second near-copy. For each path the test asserts two things: ReadWholeFile returns no value, and the error contains the whole path string, not just a name fragment. Each failure streams the path or the error text so a broken case is easy to read. The shared folder is removed at the end, as before.